The per-module unit test files (lens design, screw stage, two-mass stage, plate bend, motor stage, proximity, projection) each also load the built shared library with dlopen and drive its C entry point. Those cases set QUENZARY_DIR, change the current directory and start threads, all of which is process-wide state. They also tie each core test binary to a built library path. I want these suites to test only the C++ core, with no dynamic loading and no global environment or working-directory changes, so they stay independent of how the libraries are built and loaded.

In the lens design tests the last case, EntryRunsEveryModeAndOtherModesLeaveTheSheet, does several things. It writes a Singlet sheet into a fresh directory and exports QUENZARY_DIR with setenv. It then loads LENSDESIGN_LIBRARY through dlopen, looks up main5 and calls it with each mode. It checks that mode 1 writes OUT_M.xls matching RunSpots, and that modes 0, 4 and -1 leave that sheet alone. Modes 2 and 3 read IN_FM2.txt beside the parameter sheet and must match RunOptimisation. A missing ray sheet or a missing IN_FM.txt is refused. The other module files have the same pattern: dlopen, dlsym on main1, main2_1, main2_2, main2_3, main3 or main4, and checks that mangled C++ symbols, or in the screw and two-mass stage files main2_2, are not exported.

The trouble is that these cases do not test the core at all. They test the shared object and its C boundary, yet they live in the core test binaries and carry their costs. setenv and unsetenv change the environment for the whole process. The proximity and projection cases call fs::current_path to switch directories. The motor stage case spins up four threads against the entry point. Each binary also needs a compile-time library path macro and the dynamic loader. If an ASSERT fails partway through, unsetenv, the directory restore and dlclose never run, so later tests in the same process inherit a changed directory or environment.

So I am taking the library cases out of these files entirely, along with the dlfcn.h include, rather than guarding them or moving the setenv into a fixture. A fixture would still leave the core tests depending on the built library and on process-global state. The core behaviour these cases compare against, such as RunSpots, RunOptimisation, RunSheet and the C++ Run API, already has its own tests in the same files. What would be lost is the entry-point coverage itself: the mode dispatch in main5, the refusal paths that leave no stale OUT_M.xls, the serialisation of simultaneous calls, and the exported-symbol checks. I still need to see whether that coverage lives in a dedicated library test elsewhere or has to be added there; I should not drop it silently.

Alongside this, I need to confirm that nothing else in these files uses dlopen, dlsym or the *_LIBRARY macros once the include is gone. The build probably defines those macros and links the loader for the core test targets, and that wiring may be left over and worth a look. The motor stage file may also include thread and atomic headers only for the removed case; those are worth checking too.

What the tests should pin down afterwards is that each core suite passes on its own, in any order, without QUENZARY_DIR set and from any working directory. Wherever the entry-point checks end up, they should keep the current assertions: the mode set, the refusal cases and the no-stale-sheet rule.